The text-form parser trips over files that editors save with a UTF-8 byte order mark, and it reads some input differently from other tools. A number written as "12." is not taken as a float. A character code #n from 128 to 255 comes through as a raw byte, not as that character, and the string is not marked as wide. Floats are read with a digit-count guess, not as the type the property needs, so singles and date doubles can round wrongly. Values too small to be anything but zero pass silently. Text forms should read back exactly what is written and fail clearly on numbers that are out of range.

The constructors call NextToken straight away, so a leading EF BB BF is fed to the tokenizer as if it were form text. Skipping it belongs in one spot that both constructors share, before the first token. The check is a compare at position 0 with length 3, which also behaves on text shorter than three bytes. Setting FPos to 3 is enough, because the text is UTF-8 either way and nothing else needs converting.

For #n, the current rule treats codes up to 255 as single bytes and only codes beyond 255 as wide characters, encoded as UTF-8. That gives #233 as a lone 0xE9 byte in a string that is meant to be UTF-8. I want #n to always mean the character n. Any code at or above 0x80 makes the token wide and is appended through AppendUtf8, and codes below 0x80 come out as the same single byte as before. Bytes from 128 to 255 that are not text can no longer be written this way. Byte strings write such characters literally, so that loss is acceptable. The header comment on TokenWideString has to describe the new rule.

The number scan now requires a digit after '.', so "12." probably ends as an integer followed by a stray '.' token. Other tools treat it as a float. I will accept a '.' with nothing after it; the digit loop after the dot simply consumes nothing, and strtold reads "12." without trouble.

The float reading is the main part. TokenFloat counts significant digits and uses strtod for 17 or fewer, strtold beyond that. That heuristic only made sense alongside a writer that padded extended values out to 18 digits. The writer is becoming a single template that prints each type with at most its own max_digits10 digits and checks it against the same conversion the reader uses, so the heuristic has to go at the same time. Instead I parse with the conversion that matches the target type: strtold for an extended, strtod for a double, strtof for a single. These come out as TokenFloat, TokenDouble and TokenSingle over one shared template. Parsing a single directly avoids the double rounding of going through strtod and then narrowing. The callers that handle the 's' and 'd' suffixes, and date properties, probably still call TokenFloat and should be switched; that needs a look.

For range, inf and nan already raise "Number out of range". I also want a result of zero to be refused when the mantissa has a nonzero digit, since that is a silent underflow. The scan for that stops at 'e' or 'E', so "0E5" still reads as zero. Subnormal results are kept, because they are nonzero. What counts as out of range differs by type: "1E-50" fits in a double but not in a single.

Tests should cover a BOM before "object", an empty text, "'caf'#233" becoming wide with the right UTF-16, "#65" staying narrow, "12." as toFloat, and 0.1 and other values surviving a round trip bit for bit as extended, double and single. They should also check that "1E-50" fails as a single but not as a double, that "1E400" fails as a double, and that "0.0" and "0E5" still parse.